The TCP server runs a dedicated listener thread next to its connection workers. With WorkerCount set to N, the process can end up with N+1 threads, and every accepted connection is handed across threads before it is served. The listener should instead do its work on one of the worker threads, so that the worker limit bounds all of the server's threads. Connections that land on that thread should start without a hand-off. Activation, deactivation and shutdown must keep their guarantees: no accept after the listener stops, and no leftover threads.

Right now Activate creates a TThreadMgrDefault if none exists and spawns listenerThread_ running ListenerRun. That loop calls AcceptOne, which polls the listening socket for ListenerPollInterval and then accepts every waiting connection. Each accepted connection is registered in connectionThreads_ and passed to threadMgr_->Start, which creates workers lazily up to limit_ and then assigns connections round-robin. So an idle server has only the listener thread, while a busy one has the listener plus up to limit_ workers. The listener is a whole thread that spends its life polling one descriptor, and each worker already runs an epoll loop that could watch that descriptor as well.

My plan is to let the first worker carry the listening socket. TThreadMgrDefault's constructor takes the server and builds worker 0 with it. That worker adds the socket to its epoll set under a tag and calls back into the server when the socket becomes readable. Start then assigns workers as next_++ % limit_ and creates a worker only when the target index equals workers_.size(), so workers still appear in order, up to the limit. When the target is the worker whose thread is running the call, which is always the listener's thread, the connection starts in place through StartHere rather than going through the queue and a wake-up. Because the constructor registers the socket, Activate has to store listenSocket_ before it builds the manager, and it now always builds a fresh one. If that construction throws, the socket is closed.

The accept step becomes AcceptAvailable, which returns More, Pause or Stopped. The old code slept for AcceptFailurePause on the listener thread. On a worker that would stall every connection it serves, so the step reports Pause and leaves the waiting to the worker. The worker waits in ListenerPollInterval slices, so it can take the socket up again later. Failures are collected and passed to OnListenException after the lock is released. That handler now runs on a worker, and the header comment should say that the worker's connections wait while it runs.

Stopping is the delicate part, because there is no longer a thread to join. StopListener sets listenerStopped_ and shuts the socket down, which refuses new connections at once. It then takes acceptLock_, which an accept step holds from its accept until its entry in the connection-thread list, and removes the socket from the worker's epoll set. Once it returns, no accept step can begin and every accepted connection is in the list, so the close loop in Deactivate reaches all of them. The socket itself is closed only after JoinAll, so that an accept in the worker can never reach a descriptor number that has been reused. Shutdown needs the same treatment: it calls StopListener before it closes connections and closes the socket after the manager is reset. listening_ makes StopListener idempotent.

Edge cases to watch: EBADF, ENOTSOCK and EINVAL after the shutdown must end the step as Stopped rather than report an error. EINTR and ECONNABORTED retry. The MaxConnections check has to account for connections accepted in the current batch. A failure in Start during a batch must remove that one entry and keep starting the rest.

Tests should pin down the following:
- An active idle server runs exactly one server thread.
- With WorkerCount 1, both listening and serving happen on that single thread.
- Connections keep being accepted after a forced resource failure, with OnListenException called.
- Deactivate during a connection burst leaves no connection unclosed and accepts nothing afterwards.
- Reactivation works.
- Connections beyond MaxConnections are refused.